Credential redaction in transport failure texts is specified and declared only inside the transport header, so it can't be used or tested on its own. It also misses awkward header values. A key configured with a blank after it ("Bearer <key> "), or separated by a tab or another control byte, can slip through. The goal: each failure text still has every credential the request carried replaced by "[redacted]", and no stretch of 8 or more visible bytes of a credential header value survives. Redaction should live as its own unit that transports use.

Right now this header describes the redaction rule at its top and declares `transport_secrets` (a request's credentials, longest first, none empty) and `transport_redacted` (a single-pass rewrite of a `GatewayError`'s text). The rule decides a secret is "long" from what follows its last space: 8 bytes or more is replaced anywhere, and anything shorter only as a whole token. That breaks for a value with a trailing blank. What follows the last space is then empty, so the secret probably falls under the short, whole-token rule, and the bare key the server echoes back may not match the stored value. A tab or other control byte between scheme and key isn't treated as a separator at all.

I'm moving the rule and both declarations into a dedicated redaction header. This header keeps only a short statement that every failure text is redacted with the secrets of the request's credential headers before it leaves a transport. I'm not patching the definition in place here, because the benchmark and the fuzzer call `transport_secrets` directly and should depend on redaction alone, not on the transport machinery. In the new header, the credential becomes what follows the last space or control byte. Secret-making should trim or split blanks so that a key with a blank after it still counts as long.

Tests need to pin down three things. First, the fuzzer's reference uses the same last-space-or-control-byte rule. Second, when the fuzzer picks no explicit secrets, it builds an authorization value of up to 24 bytes from an alphabet with blanks, a tab and the 0xa0 byte, takes the engine's own secrets, and checks that no run of 8 or more visible bytes of that value is left in the text. Third, the benchmark gains a "smallblank" case and a "secrets" case, since every call now makes secrets before it is sent and that cost should be measured. I still need to update the includes of each transport adapter.